A star select over a relation joined to itself should give every occurrence's columns the name of that occurrence. The simple case of one relation joined twice under two aliases already works. Other shapes still need to hold: another relation joined between the occurrences, three occurrences, or a first occurrence with no alias. In those shapes the names can come out wrong, so Locate over a qualified name such as B.NAME may fail or land on the wrong row. A select list that qualifies its own columns must keep those names.

The earlier test in this fixture covers a star over NC joined to itself as A and B, and it checks that the two copies of ID and NAME get separate full field names. The shapes around it are not covered. Whatever gives each star column its qualifier probably assumes two adjacent aliased occurrences. It may pair occurrences by position among same-named relations, or it may miscount when NB sits between them. A third occurrence C could inherit B's qualifier, and an unaliased NC could be named with an alias that does not exist. Any of these makes FieldByName or Locate on B.NAME either raise or read the wrong column. I still need to look at how the star is expanded against the FROM list. The likely cause is that it keys on the relation name and not on each FROM item. The robust approach is to qualify each occurrence by its own alias, or by the bare relation name when there is no alias, walking the FROM items in order. Special-casing a second occurrence would not cover these shapes.

The explicit select list is a separate path. B.NAME, A.ID, B.ID already carries qualifiers, so the star logic must not rename those columns or reorder them. I include that case to guard against the fix reaching too far.

The test runs each case under SCOPED_TRACE. It sets KeyLinks to the case's key, opens the query, and runs Locate on B.NAME with the value foxtrot, case-insensitive. It asserts that no exception is raised, and it joins every column's FullFieldName into one string and compares that to the expected order. It then asserts that Locate succeeds and that the key field reads 30. The join B.ID = 90 - A.ID pairs row 30 with Foxtrot's row 60, so a wrong column would give a different ID or no match at all. Each case rolls back the transaction so later cases start clean.